The response-file tests still include the old capture header and write their scratch files into that fixture's `dir_`. The rest of the zarncfg test suite has moved to the shared support header, where the scratch directory is `root_`. As long as these tests depend on the old header, it cannot be retired, and the suite keeps two ways of naming the same temporary directory. The response-file tests should build on the shared support header and use its scratch directory. Every test should still check exactly what it checks today.

Today the response-file tests include `zarncfg_test_capture.h` and work in the `dir_` directory that header provides. `ValuesFromAnAbsolutePath` writes `a.rsp` there. `RelativeNameIsFoundInTheStartDirectory` and `MissingFileKeepsTheLibraryStatus` pass `dir_.string()` to `parse` as the start directory. The suffix, duplicate-option, deleted-option and file-untouched cases all build their `-rspfile` argument from `dir_ / "a.rsp"`. Nothing else in these tests touches the old header directly. The fixture's `printed()`, `log_text()` and `record_` stay as they are.

The need comes from the rest of the suite. The validate and certificate tests already include `zarncfg_test_support.h` and use `root_` from `ScratchDirTest`. The current-files tests and the command-line tests are switching to the support header in the same step. Once every user has moved, the capture header is probably no longer needed, and its separate scratch directory goes with it. This file is one of the last holdouts, so it has to follow.

I could keep a `dir_` alias in the support header and leave these tests alone. I don't want that. It would leave two names for one directory, and the next reader would wonder whether they differ. The rename is mechanical, so I switch the include and replace every `dir_` with `root_`. That fits how the current-files fixture's `write_file` builds its path from `root_`. The command-line test deals with the log file differently: it calls `log_path()` instead of joining a name onto the scratch directory. Nothing here needs that, because these tests only read the log through `log_text()`.

Some edge cases need care. The relative-name test depends on the start directory being exactly the directory the file was written into. Both the write and the `parse` call must therefore use `root_`, or the lookup fails. The missing-file test relies on `zarncfg-missing.rsp` being absent from the start directory. A fresh `root_` per test should guarantee that, though I should confirm `ScratchDirTest` really gives each test its own directory. The duplicate-option test passes `"/"` as the start directory with an absolute path, so only its `-rspfile` path changes. The expected messages contain no absolute paths, only the relative `zarncfg-missing.rsp`. So no expected text moves with the rename.

Beyond this file, the other users of the capture header need the same treatment: the current-files tests and the command-line tests. Whether the capture header can then be deleted, and whether the build still lists it, still needs a look. I also want to confirm that `ReportCapture`, which the current-files fixture derives from, is declared in the support header. The response-file fixture probably depends on it in the same way.

For testing, the point is that behaviour stays identical. Every assertion keeps its expected status and text: the 1317, 1333 and library open-failure codes, the flags, and the unchanged file contents. The run should show all response-file cases still passing against `root_`. A stale `dir_` left behind would fail to compile rather than pass silently, which makes the rename self-checking.